The recording test shell stores emitted events at once, on the caller's thread. A real shell hands them to the page on the main thread, after whatever the caller already posted there, such as the tray tooltip. Tests should see events in that same order.

Today `RecordingShell::emit` takes `mutex_`, returns the configured `emit_failure_` if one is set, and pushes the event with its sequence number and time right away, all on the calling thread. Work the caller posted to the main thread earlier, such as a tooltip update, can then receive a later sequence number than the event, even though the real shell delivers to the page only after that work runs. Tests that compare ordering therefore check an order that never happens.

I will keep the failure check under the lock and release the lock. I still capture `on_main()` on the caller's thread, because it describes the caller. Sequence, time and push then happen inside `main_.post_and_wait`. A plain post would let the event arrive after `emit` returns, and tests read events straight away. `mutex_` is not held across the wait, because main-thread work probably takes it as well. I still need to check that `post_and_wait` runs inline when it is called from the main thread; otherwise it deadlocks. The tooltip test now has to flush the main thread before it reads the tray changes. A test should verify that an event emitted after a posted tooltip gets the higher sequence number.